An alarm that goes off can only be acknowledged. Once it rings, it switches off, and nothing lets the user put it off for a few minutes. Users want a snooze: the alarm should ring again ten minutes later. A snooze must stop counting when the alarm is switched off or on again, or when it is given a different time.

Today the Alarm only knows whether it is on (m_on) and the three taken fields. take() stores field text, switchOn() sets m_on and asks the check to look, and switchOff() clears m_on. There is nowhere to record "due at a particular moment instead of at its time", so a snooze on the checking side would have nothing to act on. I'll give Alarm an optional moment it is snoozed until, plus a way to set it. Setting it also turns the alarm on, so that due() finds it through the usual isOn() path. The checker rounds the moment down to the start of a minute, and due() compares it against the wall clock.

The snooze has to end wherever the user takes control again. switchOn() and switchOff() reset it. So does take(), but only when the text actually differs from the stored field. That way, re-taking an identical field leaves a pending snooze in place. goOff() calls switchOff(), which clears the snooze after goOff() has read whether this ring was a snoozed one. Tests should pin down three things. First, a snooze rings at the rounded moment. Second, editing the time or toggling the alarm cancels the snooze. Third, retyping the same text keeps it.